The byte-by-byte sends (the file send and the hex editor's send) write straight to the port, so they skip the wait for queue room that every other send is about to get. They can also overstate what went out: when the port refuses a byte, the TX counter still counts it. They keep using the window after yielding, even if it was closed in the meantime.

These sends should wait for the device the way text sends do, and count only the bytes the port actually took. Transmit suspended during a wait should end the send. Closing the window mid-send should end it cleanly. The hex editor's send should take its bytes from the caller instead of reading the shared transmit record.

Today `writeByte` calls `MSComm1->output` on a one-byte array and discards the result. Both `sendFile` and `send_Array` then set `txtTXCntr` to `pos + 1`, so a closed port still shows every byte as sent. `send_Array` copies `txCaptureBuffer` and `txCaptureCount` and walks that count. Positions past `kTxCaptureSize` are counted but never written, which is odd, and it ties the hex editor's send to a record that other handlers rewrite. `SendGuard` holds a `bool &` into the window and clears it in its destructor. After a `DoEvents` that destroyed the window, that reference points at a dead object.

`WriteToPort` is becoming the single path for every send. It caps what sits in the port queue at `outputLimit()`. Beyond that it calls `WaitForEvents()` until the queue falls below the limit. It returns early if the window goes away, `unloading` is set or `txSuspended` turns on, and it returns the number of bytes taken. I want `writeByte` to go through it rather than keep a second direct-output path. A separate wait loop here would duplicate that logic and drift from it. The cost is that one byte can now block inside a wait, so `writeByte` has to tell the caller why it came back short. I use four outcomes. Closing means the window is gone or unloading, checked through its own `QPointer` because `w` may already be destroyed. Sent means the port took the byte. Suspended means it was refused while `txSuspended` is set. Refused covers everything else, typically a closed port.

The loops keep their existing shape. A suspension noticed before writing, or reported by `writeByte`, sets `end = pos + 1`: this byte stays unsent and the loop ends after this pass. A refused byte is still echoed and the send goes on, which matches today's "closed port refuses, send goes on" behaviour, but it no longer adds to a separate `sent` count that the counter shows. Closing returns at once without touching any widget. After each `DoEvents` I check `!alive || unloading` instead of only `unloading`, because the pointer may be dead. For the same reason `SendGuard` takes the window and holds a `QPointer<frmSerial>`, clearing `sendBusy` only if the window still exists.

At the end of `sendFile`, a dialog send still shows the full file size when suspended, as before. Otherwise it shows `sent` rather than `pos`. `send_Array` takes a `const QByteArray &` and copies it first, since the caller's buffer may change while the send yields. The capture-size branch disappears because every byte passed in is real.

The header declaration of `send_Array` changes, and its callers (probably just the hex editor) need a look so they pass the bytes they mean to send. They no longer rely on `txCaptureBuffer`. `sendFile` still updates `txCaptureCount` as it goes; I leave that as it is. The new `#include <QPointer>` is needed here.

A test should pin down several cases. First, a file send into a device that stops reading waits at the output limit instead of piling bytes into the queue. Second, disconnecting during that wait leaves the counter at the number of bytes the port took, not the file position. Third, suspending transmit during the wait ends the send with that byte unsent. Fourth, closing the window mid-send returns without touching freed widgets. Fifth, `send_Array` given a buffer sends exactly those bytes, and its counter stops rising once the port is closed.